The mail failure messages ("Can not make connection....", "Send Mail Failed...") are fixed English strings, so they never follow the user's chosen language. The rest of the mail and ledger text is becoming translatable. These two should be translatable as well, so a failed send reads in the user's language.

Today MailText::ConnectFailed and SendFailed are inline const QString values built once at static initialisation. A plain tr() at that point would run before any translator is installed, so the translated text would never appear. What I need is a value that records the source text under the "Words" context, with QT_TRANSLATE_NOOP so lupdate can extract it, and that looks up the translation only when the text is shown. LaterWords from store/LaterWords.h does this, and the referral texts are moving to it too. failureText then calls SendFailed.text() at the moment it is used. Callers that pass ConnectFailed as the connectFailed QString probably need to call .text() now, and each of those still needs a look.

The reason still joins after a newline, and an empty reason still leaves only the first line. A test should check that failureText returns the translated text once a translator is loaded. With no translator it should return the English source exactly as before.